When another program holds a lock on the job database, a history search that the user has already abandoned (for example by typing further or closing the window) keeps waiting for the full lock timeout before it gives up. The window, or its closing, hangs meanwhile. A cancelled search should stop waiting promptly. A search whose folded text contains a NUL character should also still find matching jobs, by reading every row if need be, instead of failing because the full-text index refuses such a query.

Today `CancelGuard` only installs a progress handler, which asks `cancelled` every 4000 engine steps. While SQLite waits for another connection's lock, no steps run. The wait is governed by the connection's busy timeout, so the cancel callback is never consulted and a stale search sits out the whole timeout. The guard is also built only after `jobdb::hasSearchIndex(db)` runs. That index check can hit the same lock and is not covered at all.

My fix is to have the guard also install a busy handler for its lifetime. The handler reuses `poll` to check cancellation, sleeps in short 20 ms slices, and gives up once `attempts * kLockPollMs` reaches `jobdb::kBusyTimeoutMs`. A search that is not cancelled still waits about as long as before, but a cancelled one returns within a slice. I prefer this over shortening the connection's timeout, which would make ordinary non-cancellable work fail sooner under contention. SQLite keeps a single busy handler per connection, and `sqlite3_busy_timeout` replaces it. So the destructor has to put the usual timeout back with `sqlite3_busy_timeout(handle_, jobdb::kBusyTimeoutMs)`. I should confirm that this constant is exactly what the database code sets when it opens the connection; otherwise the restore quietly changes behaviour. The header containing it also has to be included here. When no `cancelled` function is given, `handle_` is null and nothing is touched, as before. I'll move the guard's construction ahead of the folding and the index check so that check is covered too.

Separately, FTS5 rejects a MATCH expression containing a NUL. When `folded` contains `QChar(0)`, I'll skip `indexQuery` and leave `match` empty. `usedIndex` then comes out false and the LIKE-based scan over every row handles it. Such text is rare, so the slower path is acceptable.

Tests should pin down three things. First, hold a write lock from a second connection and start a search whose cancel flag flips shortly after. The search should return quickly and report cancellation rather than taking the full timeout. Second, after the guard is gone, a normal statement should still wait for a lock as before, which shows the timeout was restored. Third, a search text with an embedded NUL should return results without an engine error and with `usedIndex` false.